When the Morse identifier is printed small, the bars get thickened to reach a minimum readable size, but the dots and dashes keep their original length. The result can be squat, blob-like marks that are taller than a dot is long and misread. Dots, dashes and gaps should scale up with the bars, within the column width.

Today DrawMorse raises m.tk step by step while the code's extent stays below the physical minimum derived from kMorseLeastMm, and the stack still fits in maxheight. It recomputes m.s from the new thickness each time. Nothing touches m.d, m.h or m.g, so horizontally the marks stay at their original size while they grow vertically. At small scales a dot ends up thicker than it is long. I want to remember the starting thickness. If the loop grew it, I scale d, h and g by the same factor, capped by maxwidth divided by the current widest code, maxw, guarded against zero. Because the scaled values are truncated to int, I re-measure with MorseWidth before accepting the scaled sizes and update maxw only if the result still fits. Then I clamp tk so it never exceeds the dot length, but never drops below the starting thickness, and recompute s.

A simpler fix would only cap tk at d. That would undo the minimum-size growth whenever the column allows longer marks, so I scale the widths first and cap afterward. If the column is too narrow, the widths stay unchanged and the clamp alone keeps bars no thicker than a dot, down to the original thickness. Tests should check several cases. In a wide column the dash-to-dot ratio should be preserved. In a narrow column the width should stay at or under maxwidth. tk should never exceed d except where d is smaller than the original thickness. When no growth happens, the output should be identical to today's.